In the report preview, most toolbar commands can only be reached with the mouse. Page setup, PDF export, quick export, whole page and page width have no key. There is no way to close the window by key, to jump to the zoom box or the page number, or to move onto the toolbar itself. The tooltips do not say which keys exist. Every command should have a key, and where a key exists the tooltip should name it. Ctrl+P, Ctrl+O and Ctrl+S should mean what they mean in the main window.

Exported PDFs and print jobs should also carry the report's own name, instead of reusing the last exported file's name.

Today `buildToolbar` registers page setup, "Export do PDF", "Rychlý export", "Celá stránka" and "Šířka stránky" with an empty `QKeySequence`. The close action has no shortcut at all. Find and focus-find use the platform's `QKeySequence::FindNext` and `QKeySequence::Find`, so the actual keys depend on the platform. On some platforms FindNext is probably not F3, and it could collide with a page-number key I want to add. The zoom combo and the page spinbox carry bare tooltips, the search field has none, and nothing lets a keyboard user step onto the toolbar. I'll give each command a fixed key.

Print, open and save keep the standard sequences, because those are the keys the main window uses. The other commands take keys the main window leaves free:
- Ctrl+Shift+P for page setup.
- Ctrl+E for export and Ctrl+Shift+E for quick export.
- Ctrl+Shift+C for whole page.
- Ctrl+Shift+S for page width, since Ctrl+S is already save.
- F3 for find, written explicitly.

Ctrl+F, Ctrl+L and Ctrl+G move focus to the search field, the zoom box and the page box. The page box also selects its contents so a number can be typed over it. The zoom and page focus actions live on the dialog, not the toolbar. The page one exists only when the navigator is built.

Esc closes through the existing close action, which accepts the dialog. I give that action a window-context shortcut and also add it to the dialog. For toolbar access I'd rather reuse the shared toolbar key helper the reports list window is getting than write bespoke focus handling here. It puts F10 on the first button, lets arrows walk along the toolbar past the embedded fields, and makes Esc leave the toolbar before a second Esc closes the dialog.

Tooltips name the keys. The four navigation actions build theirs from `shortcut().toString(QKeySequence::NativeText)`, so the text follows whatever key the action really has. The zoom, search, page and close tooltips spell the key out in literal text.

The naming issue is separate but sits in the same code. `proposedPdfName` returns `lastFileName` unchanged whenever one exists, so every later export offers to overwrite the previous file. I'll keep the folder of the last export and combine it with a document name. That name is one the caller can set, and otherwise falls back to the report title or "sestava". `Ulozit` uses the same name, and `Tisk` passes it to `m_printer.setDocName` so print jobs are labelled.

While I'm in `Tisk`, the print dialog can now report whether it showed paper choices. I pass that flag through `PaperAfterDialog` and hand the resulting paper to `PrintReport`. The call to `PrintReport` is unchanged otherwise.

The constructor takes `PreparedReport` by value and moves it in. A new `TakePages` method lets a caller reclaim the pages without copying. It detaches the view first, so the view doesn't keep pointing at moved-from data.

The test should open the preview with the navigator on and a wide window, then drive everything by key:
- Ctrl+E exports a PDF through one file prompt.
- Ctrl+Shift+E writes the same path again without another prompt.
- Ctrl+Shift+P reaches the page-setup hook.
- Ctrl+Shift+C and Ctrl+Shift+S set the zoom combo's text.
- Ctrl+S opens "Uložit sestavu".
- Ctrl+G and Ctrl+F move focus to the page box and the search field.
- Typing text that isn't in the report and pressing F3 yields the not-found message.
- F10 lands on print, the arrows walk the toolbar, and Esc leaves it and then closes.